Every tab reads its page's whole body markup after each navigation, just to look for an embedded PelScript block. With many tabs sharing one page process, this serialisation delays the front tab's first picture. Pages that cannot hold a block should not pay that cost.

Today PageScript::pelscript calls readBodyMarkup on every navigation. The WebEngine browser runs its full custom serialisation of the body in the page's main world. That means walking every node and escaping text, then handing the string back. Only afterwards does pelscriptBlock look for a block. Most pages hold none, so most of that work is wasted. Because tabs share a page process, it also stalls other tabs. I want a read that returns empty when a given word cannot be present. I add it as a virtual on the browser interface. The default implementation simply filters readBodyMarkup case-insensitively, so other implementations keep working. The WebEngine override does the check in the page itself, against body.innerHTML lowercased, before building our serialisation. This is sound only for a word made of letters, since escaping never touches letters. Anything else is probably best ignored rather than used as a filter, and ignoring it also keeps quotes out of the script text.

readBodyMarkup becomes readBodyMarkupWith with an empty word. The pelscript callback moves into a named lambda. A test should pin three cases. A plain page gives empty. A page that mentions the word only in a comment or attribute still returns the full, correctly serialised markup. A real block still runs, which shows up as the button hidden.